Importing workbooks is only checked against our own fixture files, and several real-world cases go wrong. Files written by openpyxl, XlsxWriter, odfpy, xlwt or LibreOffice should all import to exactly the same rows. Error values in a sheet vanish without being counted as failed cells. A sheet of formulas saved without results looks like an empty sheet and offers to import nothing. Choosing a pipe or a device as the workbook can hang the program. We also need proof that LibreOffice reads every cell of our export as the table holds it.

Today the exchange tests feed the importer only workbooks we generate ourselves, plus one legacy twin. `appendRows` builds `ImportCounts` from what it stores and what the table refuses. A cell holding an error value carries no value at all, so it never reaches the refusal path and is missing from `failedCells`. The import summary therefore reports fewer problems than the file contains. The reader now counts those cells in the sheet's `errors`, and `appendRows` starts `failedCells` from that number. I think this is the right place for the count. By the time the importer sees the cells, an error cell looks exactly like an empty one, so the importer cannot tell them apart and count them itself. The existing test of stored rows and refusals therefore sets `errors` to 2 on the sheet it reads. The stored rows stay as they were, but the expected counts go from "4 1 3" to "4 1 5".

The bigger gap is files written by other programs. They use absolute part names, inline strings, formulas kept without a cached result, number styles placed next to date styles in .ods, and the 1904 date system. The reader tests pin the cell-level reading. Here I want the whole path, from choosing the sheet "收费" to rows in `fzsdjs`, to give one fixed set of thirteen quoted columns for every fixture. That covers leading zeros in `fjh` and `sfzhm`, the reading text '0101-01-31', negative readings, and NULL where a cell is empty. I expect exactly eight fixtures once `formulas-only.xlsx` is left out. A fixture that is added without being checked should fail the count. Before each file I clear the table and unload the forms, so the "数据表没有记录" message and the count of three come back every time.

For `formulas-only.xlsx` the sheet holds cells (`held`) but yields no rows. Treating it as empty would be misleading. `Com1_Click` should instead give the exact notice that names the sheet and the six cells, leave `cmd1` disabled and `Label3` hidden. The test asserts the message text word for word, because users read it.

A FIFO blocks on open and `/dev/zero` never ends, so both must be refused before any reading starts. The test makes a FIFO with `mkfifo`, which needs `sys/stat.h`. For each path it expects "无法读取Excel文件：所选的不是一个普通文件。" and an empty `Com1`, which shows that no sheet list was built from a half-read file.

For the export, LibreOffice is an independent client, so it is a real check on what we write. I insert one awkward row: a name with a comma and quotes, a leading-zero ID, a negative amount, 0.1 and 1234567.89. I add a second row of NULLs, an empty string and a zero amount. I export all fields to .xlsx and convert it headless to CSV using comma, double quote and UTF-8. The conversion runs under a throwaway `-env:UserInstallation` profile, so it does not clash with a running office or a user profile. It waits 30 s to start and 120 s to finish, and a missing `soffice` fails with a hint to the install script.

The expected CSV is built from the table itself. Money goes through `format00`, everything else through `toText`, and a cell containing a comma or quote is quoted with its quotes doubled. This needs `QRegularExpression` and `QTemporaryDir`. The comparison trims the file, so a trailing newline does not matter, but the order of the rows does. I should check that the export writes rows in the same order that `select *` returns them.